The warnings pass reaches into the whole Compilation object only to use its warning state. That ties warning code to compilation.h and makes it impossible to run or test warnings without building a full compilation. Warning collection should depend only on the state it actually reads and writes, so it can be used and exercised in isolation.

Right now warnFunction and warnProgram take a Compilation&. The FunctionWarnings class also takes one in its constructor, but only to bind its w_ reference to C.warningState. Every use inside this file goes through that single member: pushing onto functions, reading called, appending to found. The include of compilation/compilation.h and the forward declaration of Compilation in the header exist only for that.

Since the back end's state is moving into a CodeGen struct that owns warningState, I could make the functions take CodeGen&. That would still couple warnings to the back end for no reason. Taking WarningState& directly is the narrowest interface, and sortWarnings already has that shape. Callers in Compilation then pass codeGen.warningState, and the Compilation forward declaration and include can go. Behaviour must not change. A test should build a bare WarningState, feed it a parsed function that main never calls, and check that warnProgram reports "unused-function" for it but never for main.